When a colour profile with the same name is already in the colour directory, the installer gets the version check backwards. A newer profile of ours is never installed, and an older one overwrites a newer installed one. Ours should go in unless it is the older one.

In installColorProfile, when rollbackMode is not 1 and the profile already exists, replace becomes true if compareFileVersions(target, profile, answer, kind) fails or answer is anything but -1. As I read the comparison, answer 1 means our target is the older file. So the test is inverted: it keeps the installed copy exactly when ours is newer and replaces it when ours is older. The later branch for install && !replace then keeps the wrong profile.

The fix is to compare against 1 instead of -1 and leave the rest of the expression as it is. A failed comparison still lets ours in. Equal versions (answer 0) still replace, as now. Rollback mode 1 still skips the check. I'll note the meaning of the answer in a comment next to the comparison, because the sign is easy to flip again. It's probably worth checking other callers of compareFileVersions for the same mistake. I'll also rewrap the long path-limit log call, with no change to its text. A test should cover four cases: ours older is kept out, ours newer replaces, equal replaces, and a failed comparison replaces.